When several processes share a directory, a writer sometimes fails to take the lock file. It reports the file as refused even though another writer was simply still creating it and setting its permissions. The wait before giving up is only a few milliseconds. On a busy machine or on NFS, the other writer's steps can take longer than that. Separately, when root creates the lock file in a directory owned by another user, that user cannot open it afterwards. Writers should wait long enough for a concurrent writer to finish, and a lock file that root creates should stay usable by the directory's owner.

Today `WriterLock` retries a failed `open_lock_file` only when `may_pass_soon` accepts the error, which means EACCES, EPERM or EEXIST. It retries at most `kRetries` (5) times with a `usleep` of `kRetryPause` (2000 µs) between tries, so the whole window is roughly ten milliseconds. That window covers the gap between another writer's create and its chmod. It is only long enough when those steps are fast. Another writer's create, chown and chmod can each take milliseconds on a loaded node or over NFS. The count runs out and `refuse` throws, even though waiting a little longer would have let the open succeed.

I want to bound the retries by time rather than by count. I will take a deadline from `std::chrono::steady_clock` when the constructor starts, set `kRetryFor` to two seconds, and keep the pause at 2 ms, now written as `std::chrono::milliseconds`. A larger count would also stretch the window, but its length would still depend on how long each failed open takes. A deadline states the actual limit, which is the time another writer needs. Using a steady clock keeps wall-clock jumps out of it. The deadline is set once, before the replacement loop, so it bounds the total wait across replacements, just as the old counter did. I will also switch from `usleep` to `std::this_thread::sleep_for`. That one resumes sleeping after a signal interrupts it, so a signal cannot cut a pause short. The `refuse` path and the `directory_writable` early return stay as they are.

The ownership problem is in `share_like_directory`. It changes only the group, and only when that differs from the directory's group. When root creates the file, it ends up root-owned with mode 0644 after the umask. The directory's owner then cannot open it for writing in its own directory. When `geteuid()` is zero, I will pass the directory's `st_uid` as the owner to `fchown`. Otherwise I pass -1, which leaves the owner unchanged. I only call `fchown` when the owner or the group is actually wrong. A non-root creator who is not in the directory's group gets a refusal; the file then keeps its own group and the others' bits let the group in. In that case I reset `errno` to 0, probably so a stale EPERM does not leak into whatever the caller reports next. That should be checked against the callers.

The comments on `may_pass_soon` and the class documentation in the header need the same wording. The wait is now "up to two seconds while another writer creates and shares it". A root-created file now also gets the directory's owner.

Tests should pin down the time behaviour using the interposed `open` in the test support code. Opens of a `.lock` file are refused with EACCES until a set time, and a writer whose refusal lasts well under two seconds must still get the lock. A refusal that outlasts the window must still end in the refusal that names the file. The "created first" hook covers the EEXIST race, and the moving-inode hook covers the replacement path. Checking ownership under root probably needs a privileged run, so that still needs a look.